The PostgreSQL test cluster always starts with max_connections fixed at 200 and can only be torn down, never stopped or restarted. Tests of connection limits and pooling need a cluster with few connections. Tests of losing the database mid-run need to stop the server and bring it back on the same port while the test keeps going.

Today the constructor builds the server settings as a local string that hard-codes max_connections=200. It then assembles the pg_ctl start command inline inside the port-retry loop. Once the cluster is up, nothing can stop or restart it short of the destructor. The store is moving to a connection pool that caps each process at its share of max_connections, and the serve command gains --processes. To test that, I need a cluster whose limit is small and known, and one I can take down and bring back.

So the constructor takes a maxConnections argument, defaulting to 200 so existing callers behave as before. The settings become a member so later calls can reuse them. One helper builds the pg_ctl command for any action, using the stored port so restarts land on the same port. Stop, Start and Restart run it. I add "-m fast" so a stop ends sessions instead of waiting on pooled connections. The small-disk start still wraps the command in unshare; a plain Start after Stop probably loses that mount namespace, so I will leave small-disk restarts unused for now. Tests should pin down that a store recovers after Restart and that the pool respects a low max_connections.